The SVF padding written by kvrview --svf opens with a comment naming the device and the input file. A device name taken from the board is copied in raw, so an unusual name can break out of the comment. Any name or file name should stay inside the comment.

Today padding_for builds the comment by hand: each line begins with "! ", the source file name goes through printable(), but target.name is pasted in as it is. A device name holding a line break would end the comment early. The rest of the name would then be read by an SVF player as a command, coming before HIR, TIR, HDR and TDR. Sanitising only the file name is the gap. I would rather not just wrap target.name in printable() at this one call. I want a single svf_comment helper in bridge/generated_text.h that makes its whole text printable and frames it as a comment, so later comments cannot repeat this slip. printable probably came in through openocd_script.h, so that include switches to the new header.

The padding text must stay the same. A test should feed a device name and a file name that contain line breaks or control characters. It should check that every comment line still starts with "!", and that the four padding commands come out exactly as before.